Each sample, the detector split and the loudness weighting run as many small stereo biquad chains, processed two lanes at a time (left and right). That leaves half of each vector idle and scatters filter state across separate objects. The goal is to run these filters as wider groups with their coefficients and states laid out together, so the per-sample work gets cheaper. Output must stay the same, and the filter objects must still hold correct state between blocks.

Right now loudnessSample pushes the dry pair through kis then kih, and the output pair through kos then koh. Each stage is a two-lane stereoBiquad call, and the squared lanes are added into ag_fi and ag_fo. sectionSample does the same for the detector: lpa/lpb on x, hpa/hpb on x, then mla/mlb and tha/thb fed by the high-pass result. That makes many serial two-wide steps. The stages pair up naturally into four-lane groups. The K-weighting input and output chains are independent, so kis_l, kis_r, kos_l and kos_r can share a group, and kih/koh can share the next one. I'll pack coefficients and states into groups in ram at 0xd0000, make loudnessSample call runWeighting, which fills four weighted values, and make sectionSample call runDetectors. The squaring and summing stay in loudnessSample and, for the detector, move into runDetectors, so the math does not change.

The bank becomes the live copy of the states, so the Biquad objects go stale. Anything that reads or redesigns them has to stay consistent with it. So sectionBlock calls unpackFilterStates before applySliders, and redesignSplitIfChanged repacks after designDetectorSplit. Whether every other redesign or reset path also repacks still needs a look. A test should check that the ag_fi/ag_fo sums and s0–s2 match the old two-lane path bit-for-bit, including across a split redesign.